Included files that a game exports can still end up outside the folder they belong to. The check on the file name catches ".." and absolute names, but not symbolic links already on disk. A link in the game's folder, or in an export folder, to a folder or file elsewhere lets the game write there. A dangling link lets it create the link's target. A kind-3 entry with an empty export folder, or one given as a drive root like "C:\", writes at the file system's root. Removing an exported file can also follow a link placed after the export.

All of these should be refused with the existing "outside its directory" error, and nothing outside should be touched. An empty export folder should mean the game's folder.

Today ExtractIncludedFile refuses a name only when NameEscapesDirectory says it is absolute, has a drive, or contains "..". It then builds a host path with IncludedFileTarget. For kind 3 it first creates the export folder, then writes whenever overwrite is set or the file is missing. Nothing resolves symbolic links. A name like "linked\x.txt", where "linked" points elsewhere, passes the check, and so does "victim.txt" when it is itself a link. For kind 3 with an empty export folder, the target is built from "\" plus the name, so it probably lands at the root of the file system.

I am replacing the single target string with a place that holds both an export root and a target. The root is the temporary directory for kind 1. It is the game's folder for kind 2, and for kind 3 when the export folder is empty or relative. Otherwise it is the absolute export folder. PlaceStaysInside canonicalises both the root and the target as far as they exist, then requires the target to lie strictly below the root. It also rejects a root that is the file system's root. A dangling link needs its own rule, because weakly_canonical treats a missing target as plain path text while a write through the link would create the file elsewhere. I prefer this to scanning the name for link components: canonicalising covers links at any depth, including in the export folder itself. It also gives the empty-folder case a sensible meaning instead of a refusal. RemoveIncludedFile probably needs the same containment check before it deletes, since a link can appear after the export.

In the test I want every refused case to raise exactly the existing message and leave written false. The cases are a directory link, a file link, a dangling link, a link inside an absolute export folder, an empty export folder combined with a linked name, a relative export folder that is itself a link, and "C:\" as the folder. After all of them, the outside file must still read "theirs", the outside folder must hold only its one file, and "/rooted.txt" must not exist.

I then confirm that kind 3 with an empty folder writes "rooted.txt" into the game's folder. Finally I export "sub\gone.txt", replace "sub" with a link to the outside folder, put a file there, and check that removal leaves it alone.